The test that checks the shared library exports exactly the header's functions in namespace zel carries more scaffolding than its job needs. It has a one-off symbol struct, a reader that fills an out-parameter and returns a flag, a separate helper for pulling the function name out of a demangled symbol, and a manual loop that trims line endings. Reading it takes longer than the checks warrant. I want it shorter and plainer, matching the tidier style the other test files are moving to, with exactly the same checks, skips and failure messages.

Today `definedSymbols` runs `nm -D --defined-only -C` on the library through `popen`. It wraps the pipe in a `unique_ptr` with a custom `PipeCloser`, reads lines with `fgets` into a 4096-byte buffer, and trims trailing `\n` and `\r` by hand. It then matches each line against a regex that captures the type letter and the demangled name, and fills a `std::vector<Symbol>` passed by reference. It returns false when nothing was collected, and the test turns that into a skip. A second helper, `zelFunctionName`, strips the `zel::` prefix and cuts at the first `(` or `[`, returning empty for anything outside zel. The test then uses `EXPECT_FALSE(name.empty())` to report a foreign text symbol.

Nothing here is wrong. It is simply spread over three pieces where one will do. The `Symbol` struct exists only to carry a char and a string. The boolean return only restates "the vector is empty". The name helper is used once, and its empty-string return has to be turned back into a failure at the call site.

My plan is to have `definedSymbols` return a `std::vector<std::pair<char, std::string>>` and let the test skip when it is empty. That keeps the old meaning, because the old false came exactly from an empty vector. I'll fold the trimming into the regex with a lazy name capture followed by an optional `\r` and `\n` before the end, and match directly on the C buffer with `std::cmatch`. That drops the temporary string and the trimming loop. I'll close the pipe with a plain `pclose` after the loop instead of the `unique_ptr` deleter, which lets the `<memory>` include go. The loop body is only `regex_match` and `emplace_back`, so a simple close at the end is enough. The comment on the function will carry the example of what a demangled name looks like, `zel::version[abi:cxx11]()`, since that explains the later cut at `[`.

In the test, a structured binding over the pairs reads naturally. For `T` symbols starting with `zel::`, I insert the text from offset 5 up to the first `(` or `[`. For anything else I call `ADD_FAILURE()` with the same "text symbol outside namespace zel" message. That is the same non-fatal failure `EXPECT_FALSE` produced, with the branch made explicit instead of going through an empty sentinel.

There are edge cases to keep in mind. Lines longer than the 4096-byte buffer were already split by `fgets` before this change, and that stays the same. A line with only a newline left over from such a split won't match the regex, as before. A `zel::` symbol with nothing before the parenthesis would now insert an empty name rather than fail, but nm can't produce such a demangled function name, so I accept that. Symbols of types other than `T` are still ignored. `declaredNames` only gets its `line` variable moved into a `for` header; the header regex and the multiset stay as they are.

The existing tests already pin down what matters. Every header name must appear exactly once among the exports, and no text symbol may sit outside zel. After the rewrite, both must still pass against a built library, and both must still skip when the library or nm is missing. I'll confirm the skip message "nm is not available" still triggers when nm produces no output.